Drawing on the framebuffer assumes every pixel is a 32-bit word, but the set-up never checks the depth the driver is in. A driver that starts at 8 bits per pixel (cirrusfb is one) gets a mode change for the box resolution and then 32-bit writes it cannot show, which run past its lines. Set-up should ask such a driver for 32 bits and carry on when it switches. When it will not switch, either by refusing or by staying at its own depth, set-up should fail like any other display fault, with a clear message, before anything is mapped or written.

Today fb_init sets the box mode with FBIOPUT_VSCREENINFO and then reads FBIOGET_FSCREENINFO for the stride. It never looks at fb_var.bits_per_pixel. The simulator has always filled every mode at 32 bits, so nothing in the tests could show the gap. With an 8-bit driver, the stride comes out at a quarter of what the drawing code expects, and every 32-bit write lands in the wrong place or past the mapping.

I plan to add one step right after the mode is set. If the depth is already 32, nothing changes. Otherwise fb_init asks for 32 with a second FBIOPUT_VSCREENINFO and then re-reads VSCREENINFO. It has to re-read because a driver can accept the request and still hand back its own depth. Rejecting anything that is not 32 outright would needlessly fail drivers that can switch. Trusting the return code of the put alone would miss drivers that keep their depth. Both failure routes return 0 before the mmap. A refusal goes through perror, so the message "fb_init: 8 bits per pixel, 32 refused" gets an errno suffix after ": ". A driver that stays at 8 gets the same text from printf, ending in a newline.

The simulator needs three new options: a starting bits_per_pixel, refuse_depth (the put fails with EINVAL) and keep_depth (the put succeeds but the mode handed back keeps the driver's depth). Its mode filling and stride also have to follow the depth. The device-fault suite probably wants an 8-bit case too. While in this test file, I'm also folding the SetMode driver_fault entry onto one line.

The test should cover the switch first. A driver starting at 8 ends at 32, with put_count of 2 (the mode request plus the depth request) and line_length 2880, which is 720 times 4. Then, for both refusal styles, I prefill fb memory with 0x5a and capture the output. The test checks that open_display returns 0 and that the matching message appears. It also checks that the depth is still 8, nothing is mapped, fb_mem is null, and every word of memory is untouched.